When a user stops a GSM connection partway through an archive download, the call must still end cleanly. The modem has to leave the call and acknowledge the hang-up, even though a meter reply to the dropped request may still be arriving on the line. Otherwise the phone line stays busy.

Stop does not wait for the running operation. It drops the request in flight and goes straight to ModemDialogue::HangUp. HangUp sets the hang-up timeouts, waits out the escape guard, then writes "+++" and reads the modem's reply into a buffer. If the meter was still answering the dropped request, its bytes are probably sitting in the port's input. The read after the escape then sees meter data, not the modem's OK, so the hang-up can misread the reply or time out while the call stays up.

I want to purge the port right after the guard wait and before the escape. Purging then clears everything that arrived by that point, including a late meter reply already in the input. Making Stop wait for the operation to finish would slow Stop down and change its contract. The test in the pty modem fixture starts an hourly archive over GSM and runs until the status begins with "Выполнено...". It then calls Stop and checks four things: Stop succeeds, the dispatcher is no longer busy, the modem is out of the call, and the last command is ATH0.